The limit of three wrong passwords per room can be dodged. Asking for another room's password resets the count, so alternating between two rooms never reaches the limit. Each room should keep its own count, regardless of letter case, until the right password is entered.

Today `failures_` is a single counter. `ask` zeroes it whenever the room differs from the one in `Room`, and `dd` increments it and returns early while it is below 3. So an A, B, A sequence of prompts starts every count from zero, and the limit only holds for strictly consecutive attempts on one room. I could compare names more carefully before resetting, but any single counter forgets the earlier room. Instead I'm keying the count per room in a map, using `toCaseFolded()` so names differing only by case share one tally. `dd` increments the entry for `Room->text()`. A correct password in `Command1_Click` removes only that room's entry, and `ask` stops touching the count.

The declaration of `failures_` has to change to a map type, probably in the header. Separately, `Login::showRoom` should hide the password prompt and the new-room window, so a dialog left open cannot take the user into a second room. Tests should check that alternating wrong passwords between two rooms still trips the limit on the third miss for one room. They should also check that a case variant of a name counts toward the same room, and that a success for one room leaves another room's count unchanged.